The app tests for the control bar and for recording each build their own copy of the same fake session platform. That copy covers the key-frame encoder, the fake RTMP streamer and clock, the file writers, free disk space, the NV12 converter, a capture held in recovery and a fake performance counter. They also share the same temporary folder and teardown. Any change to that wiring has to be made twice, and the copies are already drifting. Both fixtures should draw on one shared session setup, with each test suite overriding only what it really tests, and test behaviour should stay as it is.

Today AppControlBarTest and AppRecordingTest both derive from AppTest and rebuild the same platform by hand. Each wraps FakeSinkWriter::factory in FakeKeyFrameEncoder so every fourth video sample is a key frame. Each points make_streamer at RtmpStreamer::create over a FakeRtmpServer and a FakeClock. Each installs a FakeFileWriterFactory and a FakeNv12Converter. Each pins capture in recovery: open_duplication returns DXGI_ERROR_ACCESS_LOST, and wait_before_retry blocks on a condition_variable_any until the stop token fires. Each drives performance_counter from an atomic starting at 1'000'000'000. Both also keep a TempDir folder_, a TearDown that resets app_, and their own kCounterStart. The recording file also has its own kPlentyOfDisk.

I want one AppSessionTest fixture, derived from AppTest, that owns all of this. It would hold the members (encoders_, files_, converter_, counter_, server_, stream_clock_, folder_), the counter constant, the plenty-of-disk constant and the teardown. It would offer a session_platform() that returns make_platform() with the shared fakes applied. Each suite then starts from session_platform() and layers its own overrides on top. The bar test adds exclude_from_capture, open_folder and the owner-title capture. The recording test swaps in FakeEncoderSinkWriter::factory only when refusing_encoder_ is set, and replaces free_bytes with its tick-aware lambda. That lambda still refers to kPlentyOfDisk, so the constant has to live in the shared header instead of being deleted. Overriding after the fact is simpler than threading options into the base, and the recording test's conditional encoder shows why. A flag-laden base would just move the branching somewhere less obvious.

The bar test's make_app also repeats a region setup. It sets the monitor rect, the capture area and region_ready through AppTestAccess, then commits a setup state of 160 x 120 with a custom size, 30 fps, the temp folder as output, only the first toggle on, and follow_mouse. I'll lift that into a start_with_region(platform, monitor, area, follow_mouse) helper on the fixture, so make_app becomes one call with kMonitor and {880, 480, 1040, 600}. Whether the recording test can use the same helper needs a look, since its monitor is 320 x 240 and its setup changes go through change_setup.

There are access details to keep straight. The recording test declared folder_ public because its start-case arrangements reach it from outside the fixture. The shared fixture has to expose folder_ at least that widely, or those arrangements stop compiling. The bar test's free_bytes always reported 100 GiB, so the shared default should report the same value. The recording test's replacement must still be applied after session_platform() so it wins. Both suites depend on the App's own capture never producing frames. The recovery stub has to stay exactly as it is: the wait_before_retry returns false only once the stop token fires, so shutdown in TearDown is not held up.

Once the shared header is in place, the includes the moved code needed can come out of both test files: condition_variable, mutex, stop_token, the fake encoder, converter, sink writer and RTMP headers, the fake clock and test_support. The recording file still uses FakeEncoderSinkWriter and possibly other fakes directly, so I'll only drop the ones it no longer names.

This is a pure refactor, so no new test is called for. What pins it down is the existing suites passing unchanged. The bar tests should still dock, title and go live over both file and stream outputs. The recording tests should still see key frames every fourth sample, refusing encoders, low-disk ticks and the counter starting at the same value.